Some stored settings hold a password as a number, such as 1234, and not as the string "1234". Today those entries are silently ignored. An app locked with a numeric password does not appear under its password group. The password is dropped from the custom password list when that list is rebuilt. Saving a group rewrites entries that already carry the right password. Passwords should be treated by their text whether they are stored as a string or a number, so existing locks keep working.

Every place in this file that reads a password goes through stringField or asString. That means only string values count. In storedStrings, a numeric item in a stored list is skipped. In rebuildCustomPasswords, an identifier whose Password is an integer is not collected, so it falls out of CustomPasswords. In loadAppsAndPassForTable, such an entry is never grouped under its password. In saveGroups, the check for whether an entry already holds its group's password sees no string. It then overwrites a numeric 1234 with the string "1234" even though the two mean the same thing. The cause is simply that numbers were never read as text.

I want one helper, passwordText, that takes a Value and gives back an optional string. It returns the text of a string or of a number and nothing for anything else. Every one of these sites calls it, and so does indexPasswords in the locked setup controller, which has the same fault. Comparing that optional directly against group.password also tidies up the save check. I don't convert the stored values in place when reading, because saving should leave entries alone when they already match. Arrays, junk strings in Identifiers and other non-text items must still be skipped.

The test should store Identifiers whose passwords are integers, alongside a plain "junk" item. It should also store a CustomPasswords list that mixes an integer, a string and an empty array. It then checks three things: the table groups both apps under their passwords, saving yields CustomPasswords of "1234" and "77", and the Identifiers are left exactly as stored, numbers included.